Dumping a log's GLONASS almanacs currently rewrites the slot-to-channel assignments in the process-wide table. The live receiver and any other job share that table, so they are affected. Each dump should keep its own channel assignments, and the measurement dump should take wavelengths from them.

Right now DumpMessageALM1B is default-constructed. When it decodes a GLONASS almanac, it moves slots to channels in the process-wide GlonassChannelTable. The existing test fixture comment says exactly that, and the tests reset the process table between cases. DumpMessageMEAS1B has the same coupling: the packed decoder reads wavelengths from the process table. A dump job therefore both disturbs and depends on the live receiver's state. I'll have the handler take a GlonassChannelTable reference and store it. The table is owned by DumpHandlerTable and declared before the handlers so it outlives them. I prefer this to resetting or snapshotting the global table, which would still race with the receiver.

The same injection is needed in MEAS1B. CZephMEAS1B gains a channels parameter that defaults to Process(), so live callers keep working. The tests should check that decoding an almanac changes the job's table and leaves Process() at its defaults. They should also check that moving a slot in Process() leaves dump output unchanged, while moving it in the job's table changes the carrier phase.